The setup wizard cannot be finished without a mouse. On the connection-type page the ways never take the keyboard focus. For a camera already on Wi-Fi no way is preselected and Next waits for one, so a keyboard user is stuck there. The links inside the rich-text labels, such as the portal and hard-reset links and the connection details link, cannot be reached with Tab. After a details or message box closes, the keyboard does not return to the wizard. Pages 2, 4 and 8 should all work with Tab, arrows, Space, Enter and Escape, and tests should prove it.

Today wayRadio sets every way on the connection page to Qt::NoFocus. Tab skips them. For a wireless camera no way is chosen, and conn_next_btn stays disabled until one is, so keyboard users cannot get past page 2. The rich-text labels carry their links but only answer the mouse: infoText on joinPage1, the labels made by pageBox::addRichText, and the link labels on the connection page. A pageBox also has no parent. When runModal returns, nothing hands activation back to the wizard, so the keys after a details dialog go nowhere.

For the fix, I will give the ways Qt::TabFocus, not StrongFocus. A mouse click on a way then leaves the focus where it was, as it does now, and Tab still reaches the group. Inside the group the arrows move between the ways as usual. The hidden noneRadioButton keeps NoFocus so Tab never lands on an invisible control. The links get a small shared helper, keyboardLinks, which adds keyboard link access to the mouse flags. I will call it wherever a link label is built, so Tab goes from link to link and Enter follows the focused one. pageBox::run re-activates the wizard window after the modal loop, but only when the wizard is still visible, because some answers close it.

The test side lives in the roads bench. I need two helpers. The first, tabTo, presses Tab until a target widget has the focus. It stops after 60 presses so a missing focus stop fails cleanly and does not hang. The second, press, sends one key. Both send to the current focus widget, falling back to the wizard when nothing has the focus.

The new data-driven keyboardOnly test pins down one road per page. On page 2 with a wireless camera, Next starts disabled. Tab lands on ethernetRadio and Down moves the focus to wpsRadio. Space checks it and shows wpsStepLabel1. Tab to Next and Return then sends exactly one '3' command and starts the waitRun. On page 4 the order of the links matters: the portal comes first, the hard reset second. Two Tabs inside infoText and Return should open the box whose first button is "Restart    ", leave the page unveiled, and Next by keyboard reaches joinPage4Id. On page 8 I Tab to the detailsLink link and press Return. The box handler shows the dialog, activates it and presses Escape. I then check that a detailsPage box was counted and is no longer visible, that the page is unveiled, and that the wizard becomes active again within 2000 ms. That last check covers the pageBox::run change. Space on join_next_btu must then send one '2' with "T" and hide the wizard.

Some gaps elsewhere are worth closing in the same pass. connectPageAgain only covers backing out of the registered-camera page when it was reached directly. Reaching it through page 3 (internet page, dhcpRadio, "OK", fail_next_btu) is a separate road into the same Back, so it gets its own row. The road check becomes endsWith/startsWith so both forms share one branch. resetRestarts should also check that the plug page is not left veiled and that plug_next_but is usable.

In registeredBoxKeys I want a picture of the focus mark as shipped. The test runs under the shipped screenLook and grabs the box on the Return row into a per-page screenshot. That saved picture is for visual review rather than an assertion.